The fallback entry for MARKDOWN tier 1 gives a guessing advantage of 0. Its note only says the markdown over the reduced price is none of the four shown percents. A student who rules that slip out still guesses among three, and the commonest percent covers 31.25% of keys. The value and note should show that real edge and explain it.

Today the kFallBack table lists MARKDOWN at tier 1 with an advantage of 0. The note says keys take four percents, all shown, and that the markdown over the reduced price is none of them. That treats the item as if nothing can be gained by guessing. It misses two things. The commonest percent is the key 31.25% of the time. And once a student crosses out the markdown-over-reduced-price slip, three options are left. If that percent appears in more than one set of ten, choosing the key's rank among the three beats what the commonest percent gives. What the commonest percent gives is the reduced price over the original, which is 100% less the key, ending in the key's digits.

I am setting the value to 3.3 and rewriting the note so the figure is traceable to this reasoning. The neighbouring MARKDOWN tier 2 entry stays untouched. Anything that reads these advantages, such as thresholds or reports, probably needs a look. A test should check that the tier 1 advantage is 3.3 and that it follows from the 31.25% share with three remaining options.